The certificate test in the assistant window always talks to the real electronic-invoicing web service, so automated tests cannot run it without a live connection or check what it sends. Tests need to substitute their own client while normal use keeps the real one.

The certificate test (`LblProbarCRT_Click` and `CRTValido`, in prueba_certificado.cpp) probably builds its WSFE client directly. That leaves nothing for a test to intercept: it cannot record the point of sale, CUIT, certificate and key paths that reach the client, or control the answer that ends up in `msg`. I want a seam that costs production nothing. The header for the WSFE client already offers a factory type and the production creator `CreaClienteWSFE`. So I give the window a public member of that factory type, defaulted to `CreaClienteWSFE`. A test assigns a recording factory, and everyone else gets today's client without doing anything. A virtual method would force a subclass of a QWidget, and a global hook would leak between tests. A per-instance member avoids both.

The member uses the factory type, so the header has to include the client header. Then `CRTValido` must go through this factory instead of constructing the client itself. It should call the factory once per test, so each run gets a fresh client. A test should check two things. First, that a default window still uses `CreaClienteWSFE`. Second, that with a recording factory `CRTValido` hands over the given pdv, cuit, crt and key, and that the result and message come from the fake client.